The object-cache benchmark measures only one thing today: the time from backend start-up until every token's objects are listed. It says nothing about what it costs to reload one token while other threads keep listing and describing that token's objects, and readers are now meant to see the previous list during a reload rather than wait on it. Please cover that case too. A reload with several readers running should take under twice as long as a reload with none. We also need a baseline that separates reader interference from plain CPU contention on the machine.

Today the benchmark builds 16 token files holding 200 distinct self-signed P-256 certificates each. It runs one case in a fresh child process, since the backend starts only once per process, and times initBackend until every token's object list is read. The helpers that make those certificates, hex and certificateHex, live as local functions in this file. The object tests now also need to write certificate values and CKA_IDs as hex into token files, and they include tests/support/generated_certificates.h for that. So I drop the local copies and call zv_support::hexText and zv_support::selfSignedCertificateHex instead. The generated data stays the same, and there is one implementation to maintain.

The new measurement is a reload of one token via Backend::updateToken while other threads read it. The loader tests now pin that readers see the old list while a reload is held inside the provider. The benchmark should show what that costs in wall-clock time. Each run is another child process through bench::secondsInChild. It calls initBackend, lists every token's objects so the cache is warm, and takes the first token as the target. It then starts the workers and waits on an atomic counter until all of them are running, so the timed window never includes thread start-up. Inside the window it does kReloads (10) reloads and reports the mean. After the window it sets done, joins the workers and calls deinitBackend.

Each reader loops over getObjectList(tid) and calls getObjectInfo on every id. A reload can replace the ids between those two calls, so a reader may get Backend::ObjectNotFoundException. That is expected and not a failure: the reader catches it and starts over with the new list. Any other exception would still escape and crash the child, which is the right result in a benchmark.

Comparing 6 readers with 0 readers alone would mix two effects. One is real contention on the object cache. The other is simply that six busy threads share the cores with the reloading thread. I therefore add a third case in which the same six threads only spin and read nothing. The two load kinds are an enum, and the "reading" benchmark argument picks between them. The cases are {0,1}, {6,1} and {6,0}. If 6-reading is close to 6-burning, the remaining cost is the machine and not the locking. The goal stays stated in the comment: 6 readers should cost under twice the time of none. Manual time in milliseconds matches the existing case, and the objects counter here is kCertificatesPerToken because only one token reloads.

I considered timing the reload in-process with plain benchmark iterations. That does not work because the backend cannot start twice in one process. Child processes also keep a warm cache from one case from leaking into the next. The spinning workers check the done flag in a tight loop, and that is intended: they model pure CPU load.

The header comment needs to describe the new case. The new code also needs <atomic> and <thread>. The OpenSSL includes can probably stay while prepareFolder still creates keys, though that needs a look. This benchmark pins no behaviour itself. The behaviour it depends on, readers seeing the old list during a reload, is covered by the loader test. A deadlock there would show up here as a hung child.